Level faces that have no lightmap render far too bright at the start-up exposure. Faces with a lightmap now show as the game shows them, a lightmap byte b over a texture as texture × 4b/255. A face without one should show its plain texture, which is the game's identity light. Today it is drawn against a full-white lightmap at the full level light scale, so it comes out several times brighter than its texture. This applies both to ordinary level surfaces and to mirror faces. Unlit faces such as some trims and decals stand out wrongly next to lightmapped walls.

In `_bsp_level::DrawSurfaces`, each bucket picks its lightmap texture. If the lightmap index is `kNoLightmap` or past `lightmap_textures.count`, it falls back to `solid_color_textures[0]`, the white texture. The mirror loop makes the same choice per face. The lightmap scale the level shader applies (the `kBspLightScale` of 16 that bsp.fs also carries) assumes real lightmap bytes. A white lightmap therefore gives radiance 16 × texture, and at exposure 0.25 that displays at about four times the texture. The game lights such faces with its identity light instead, a quarter of a full lightmap, so these faces need a factor of `kBspIdentityLight` (0.25) that lit faces do not get.

I want that factor without a new shader variant or a new uniform. The level pass already feeds a colour attribute that the shader probably multiplies in. Setting it as a constant vertex attribute, with `glVertexAttrib4f` on `ATTRIBUTE_COLOR`, gives 0.25 for unlit faces and 1.0 for lit ones. I still need to confirm that the colour array is disabled for these draws, because otherwise the constant is ignored. I'll compute a `lit` flag once and use it both for the texture choice and for the light. Bucket draws only rebind when the lightmap texture changes. That is enough: every unlit bucket maps to the one white texture, no real lightmap shares it, so the light changes exactly when the bound texture does. The first-draw case is covered by `first`. Mirror faces are bound one by one, so the light is set on every face there.

Out-of-range lightmap indices count as unlit too, which matches the existing fallback. One open point: the constant attribute persists after the pass. Any later pass that reads the colour attribute without setting it could inherit 0.25, so I need to check those passes or reset the value.

A test should pin down both cases at exposure 0.25 and white point 12. The first is a wall with a uniform lightmap byte of 32 over a grey 128 texture, which should read back about 128 × 4 × 32 / 255 ≈ 64. The second is a wall without a lightmap over a texture of 100, which should read back about 100, within a small tolerance.